POST requests to a printer's IPP route do not reach the IPP endpoint when no handler is injected. They get an empty 200 reply from a placeholder. The route should call the real IPP endpoint by default, so that actual print clients work and not just tests. Printer names that are percent-encoded in the URL, such as "Front%20Desk%2F2", should also reach the endpoint in decoded form.

Today build_routes gives POST "/printers/:printer_name" either options.ipp_handler or no_ipp_endpoint. The second one is a stub that returns status_reply(200) with no body. It stood in for what the endpoint answers for a printer it does not serve, and it was only meant to last until the endpoint was wired in. That endpoint now exists as handle_ipp_request in webapp/ipp_endpoint.h and takes the AppContext and the request. I will keep the injected handler as the first choice so tests can still stub it. When none is injected, I bind a lambda that captures ctx and forwards the moved request. That is simpler than keeping the stub around as a fallback.

The route also sets body_limit to kRequestBodyLimit + 1 so the endpoint can answer oversized requests itself. I am not sure the route should own that choice, so I need to check how the endpoint handles body size before I decide whether to keep or drop the override. The comment on ServeOptions should then name handle_ipp_request as the default.

The route parameter holds the raw path segment, so an encoded name like "Front%20Desk%2F2" would reach the endpoint still encoded. path_matches should store the percent-decoded value (url::percent_decode) for each parameter. Matching still happens on the raw segments, so an encoded slash stays inside one segment. The routing test should pin down that this name arrives as "Front Desk/2".